On POSIX, a long pause in the sleep routine blocks everything else on the calling thread until it ends. If the program has a window, the window goes unserved for the whole pause and seems frozen, and a close request is probably not acted on until the pause finishes. Long pauses should keep the window served and end early on a close request. Short idle sleeps should behave as they do now.

Today sleepMilliseconds sets a monotonic deadline. It then sleeps in slices of at most SleepSliceMilliseconds and checks stopRequested before each slice, so a stop signal ends the pause. Nothing else runs between slices, so a caller with a window gets no chance to pump it. The socket, child-process and curl waits are getting serviceWaitHook between their slices, and the sleep should do the same. Calling the hook on every sleep would also cover the frequent idle passes, which do not need it. So I hook only sleeps longer than HookedSleepAboveMilliseconds. For those I shorten the slice to posix::WaitSliceMilliseconds, the same slice the other waits use, so the window is served at the same rate everywhere.

The hook runs between slices, not before the first one. It runs before the deadline and stopRequested checks, so if the hook leads to a stop request, that request is seen at once. The threshold must be at least 100 ms, or the 100 ms idle pass would become hooked. A negative duration still gives an unhooked, immediate return. I also expose monotonicMilliseconds at platform level, and its header declaration and the Windows side still need a look. Tests should check three things: a hooked sleep calls the hook between slices, a short sleep never calls it, and a stop raised inside the hook ends the sleep.